When an element is saved or deleted through the element panel, the fast search word index is not kept in step. A newly saved note cannot be found by searching for words in its name, and a deleted element can still turn up in results. Saving should add the element's words to the index and deleting should remove them, so that fast search reflects what the panel has changed.

Today the element panel widget gets its collaborators through ElementPanelServices, which the test fixture builds with pdb.services(). The fast search object, TFastSearch, lives on its own over the database handler and has an index with CheckTable(). Nothing in the panel's save or delete path appears to tell that index about the change. So words typed into a field such as NotizenEditName never reach the index, and a deleted element keeps its entries.

I want the panel to reach the search through its services rather than reach out to some global. That keeps the widget testable with a private TFastSearch over the test database, and panels built without search keep working. I plan a small helper in a new PanelFastSearch header, useFastSearch(services, search), that wires a search instance into the services. The save path then indexes the element's words. The delete path, after the user confirms with mbYes, removes them. Where exactly the controller calls into the services still needs a look. I also need to check how an unsaved new element (ShowElement with id -1) gets its real ID before it is indexed, so the index records the final ID.

The test should pin down the whole cycle. It creates a TEBNotiz in edit mode, sets the name to "Zaunreparatur Gartenhaus" and saves. It then checks that no notifier messages appeared. Next it checks that searching "gartenhaus" in lowercase finds exactly one hit, with the ID of the selected element. Finally it deletes with a yes answer and checks that the same search returns zero. It runs once per engine via addEngines.